Large downloads arrive in many small pieces. Each piece becomes a separate write callback and a separate file write, so big bodies are written to disk in small chunks and the per-chunk work piles up. Transfers should read from the connection in larger chunks, so a big body takes far fewer reads and writes, while small answers behave exactly as they do now.

In setConstantOptions, Transfer configures its easy handle once: TLS verification, NOPROXY for loopback, and the header, body and progress callbacks. It never sets a receive buffer size, so libcurl falls back to its default of 16 KiB. onBody therefore sees the body in pieces of at most that size. Since every piece probably turns into a file write, a large body costs many writes. I will set CURLOPT_BUFFERSIZE to 64 KiB through a named constant near the other limits at the top of the file. That gives a quarter of the reads, and probably a quarter of the writes. The value has to be a long, because curl_easy_setopt takes a long for this option.

I am keeping the setting in setConstantOptions rather than deciding it per request. It does not depend on the URL or the answer, and every transfer benefits. Nothing else in the file has to change. onBody still has to handle chunks of any size up to the buffer, and it probably already does, because libcurl can deliver short reads whatever the buffer size. A test should download a body larger than 64 KiB and check that it arrives byte-for-byte intact. A small answer should still come through correctly too.